The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Long lambdas and argument lists are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits.

I want the host-running code, the browser client and DevTools code, and their tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

The host entry point works correctly today. Its signal setup, hook wiring, pipe watching, start-up timeout and shutdown path are all fine, but the text is laid out inconsistently. Guard clauses like `if (config.trace) config.trace(line);` and `if (finishing) return;` put the body on the condition's line. The trailing comments on `pipe.closeWriting();` and the namespace close use two spaces before `//`. `hooks.warn` is spread over three lines even though it would fit on one. The event-handler lambda passed to `channel.setEventHandler` is wrapped at an arbitrary point. The test files have the same mix, for example one-line `for` bodies, and lambdas that do two statements separated by a semicolon on a single line.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. The fix I want is a single formatter pass driven by a project-wide configuration. The rules I'm settling on are these. Every `if`/`for` body goes on its own line. Trailing comments get one space. A short single-statement lambda collapses onto one line when it fits. Long call expressions break after the opening parenthesis. The column limit is probably around 120: the `Target.attachedToTarget` event call in the test fixture's `attach` and the `make_unique<BrowserClient>` call now fit on one line, while the `channel.call` with a lambda in the channel tests still needs wrapping.

I prefer running the tool over hand-editing these spots. Hand edits would drift again the next time someone touches the file. Reformatting only the lines I happen to be editing would leave the tree half-converted. It is better to absorb the churn in one purely mechanical change that reviewers can skim knowing no logic moved. The same goes for not partially restyling just this file. The browser-client test fixture, the DevTools channel and pipe tests, and the remote-object text helpers all get the same treatment in the same pass. The rest of the tree probably needs it too, and I'll check which sources the formatter touches.

The risky spots are where layout could interact with meaning. In `hooks.finish`, the `if (!failure.empty()) exitCode = 1; else if (clientPtr && ...)` chain becomes a multi-line body. The `else` still binds to that same `if`, so the branch order is unchanged. The ternary in `previewText` is re-broken across lines but keeps its operands. Comments that explain intent, like the one about the browser seeing end of file, must stay attached to their statements. Raw string literals such as the one in the malformed-message test must come through untouched. I'll look over each of these after formatting rather than trust the tool blindly.

Nothing else needs to change in the code. No identifiers, signatures or includes move, and the control flow in `RunHost`, the signal handlers and the fixtures stays exactly as it is. The only addition is the formatter configuration itself, plus perhaps a note for contributors on how to run it. Any CI check or editor hook for the style can come later.

For verification, the full build and the existing test suite should pass exactly as before. I won't add new tests, because no behaviour is meant to change. What I do want to pin down is that running the formatter again over the tree produces no further edits. That idempotence shows the configuration is stable and the pass is complete, and it makes a good basis for a check that rejects unformatted code going forward.